The FAT test image builder always records the partition's LBA as hidden sectors in the boot sector. A real volume written into a disk at an offset can instead count no hidden sectors. That case cannot be built today, so the partition-listing code is never tested against such a volume.

Today the FatImage constructor builds the mkfs.fat command with " -h " followed by the partitionLba value, and then --offset at the same value. Every partitioned test image therefore has a boot sector whose hidden-sectors count equals its LBA. mkfs.fat run with --offset alone leaves hidden sectors at none, and I need images like that. They let me check that detection still finds a FAT12 volume at LBA 2048 when its table is lost and the boot sector does not point back to it.

I'm adding an option to FatImageOptions that defaults to true, so every existing image stays the same. I also comment on partitionLba to say the LBA may or may not be counted. When the option is false I leave out the -h argument and keep --offset, because the volume must still sit at the LBA. FatPart in the partitioned-disk test gets a matching field, which the test passes through to the options. The new case, Fat12CountingNoHiddenSectorsWithItsTableLost, must still list the volume as "LBA 2048 sectors 24576 FAT 12".